When a window placement saved in settings points somewhere no screen covers, for example after a monitor is removed or the resolution changes, the main window opens off-screen and cannot be reached. Such a placement should bring the window back, fully visible, onto the main screen. A placement that is already on screen should stay as stored.

`MainWindow::SetPlacement` takes a stored record of top, left, two size values and a state. It probably converts these to pixels and applies them as-is. A top of 150 and left of 1335 end up at (89, 10), so the stored units work out to 15 per pixel. Nothing stops a top/left of -30000, or a left of 32000, from placing the window far outside every screen. I want to keep the conversion unchanged and add a check afterwards. If the resulting rectangle lies on no screen, I move it inside `QGuiApplication::primaryScreen()->availableGeometry()`. If it is bigger than that area, I also shrink it so it fits completely.

I could clamp each coordinate independently, but then a window just off one edge could end up barely peeking in. Placing it wholly inside the primary screen's available area is simpler and easier to test. The test should cover negative, far-right and far-down origins and require the available geometry to contain the whole window. It should also pin that an on-screen placement still lands at exactly (89, 10), so the check never moves a valid window.